When a place row or a round icon button is hidden while the pointer is over it, or its window is hidden, it keeps its hovered look. The row stays tinted with its chevron nudged right, and the icon stays in its hover state. When the widget is shown again it looks hovered even though no pointer is there. Hiding either widget, or its window, should drop it straight back to rest with no animation.

Right now PlaceRow tracks hover with its own `hovering_` flag, set in `enterEvent` and cleared in `leaveEvent`, and it springs `hover_` toward 1 or 0. RoundIcon overrides the same two events, without a flag of its own, and eases its face with `easeTo`. Qt probably sends no leave event when a widget or its window is hidden under the pointer. So the flag and the animation stay at "hovered", and the stale state comes back on the next show. Patching hide and show events into each class would repeat the same logic in both, and in every future hoverable widget. I'd rather add one shared helper in `kit/hover_watch.h`. It watches the widget and reports `(hovering, animate)`: animate is true for real enter and leave, false when the widget or its window hides.

PlaceRow then reads `hovering()` from the watch and drops its flag. In its callback it uses `hover_->animateTo` when animating and `hover_->setValue` when not, then calls `update()`. RoundIcon calls `easeTo` when animating. Otherwise it stops `ease_` first, so a running ease can't overwrite the snap, and then sets the face's hover amount directly. Both header comments need to mention the at-rest-on-hide behaviour. Tests should hover, hide the widget, and check hover reads false and the amount is 0 right away. They should repeat that by hiding the top-level window, and check that a normal enter and leave still animate.